When twhost runs a script, its output shows only what each statement prints, so the output cannot be read as a session. It is hard to tell which statement produced which line. I want an option to print each statement, after "> ", before its output. Comment and blank lines should pass through unchanged.

ScriptRunner today takes one statement at a time in RunLine. It bumps mLine, runs the statement, and writes results to mOut and errors to mErr. Nothing it writes shows the statement itself. The runner keeps only mOut, mErr, mFailed, mSource and mLine as state. I am adding an mEcho flag, off by default, and a SetEcho setter beside SetSource, so twhost can turn echo on from its --echo option. Keeping it a runner setting means the main loop does not have to print lines itself, and the echo stays tied to the line the runner actually handles.

In RunLine, with echo on, I find the first character that is not a space or tab. A blank line, or one whose text starts with "--", is printed as it is. Any other line is printed after "> ". Where the echo goes, and whether the interactive prompt should echo at all, still needs a look. A test should pin down that a statement is echoed with "> " before its own output or error, that comments and blank lines come through as they are, and that nothing changes with echo off.